When a diagnostic conversation ends and the next one is registered right away, two things can go wrong. A status or identifier handler, or a cancel, that still holds the old proxy can hang the process. Separately, the handler that ends the old conversation can withdraw the Status and Identifier subscriptions of the newly registered proxy, so the new conversation stops receiving updates. Back-to-back conversations must keep working: no hang when a proxy is replaced under a running handler, and the new registration must keep its subscriptions.

Today cancel, status_changed and identifier_changed take m_mutex through a lock_guard and only then fetch the proxy into a local. Locals are destroyed in reverse order, so that shared_ptr goes away while the lock is still held. If a new registration replaced the proxy in the meantime, the local is the last reference. Destroying the proxy waits for its other receive handler, and that handler is blocked on m_mutex. That is a deadlock. The client's SetProxy already releases an old proxy outside its mutex for the same reason. I follow that pattern here: declare the shared_ptr before the lock_guard and assign it after locking, so it is released after the lock. The alternative, explicit unlock-then-reset in every early return, is noisier and easier to break. I add a short comment in cancel and refer to it from the other two handlers.

In OnStatusUpdate, when an active conversation turns inactive, m_registered is cleared first and then GetProxy is called to unsubscribe Status and Identifier. Once the flag is clear, a request can register the next conversation with a new proxy. The later GetProxy then returns that new proxy, and its fresh subscriptions get withdrawn. The fix is to unsubscribe while still registered and clear the flag afterwards. The proxy looked up is then still the one that belongs to the ending conversation.

Tests should pin both orderings with gates rather than sleeps. One test holds the ending status handler before and after the registration is dropped, re-registers in between, and checks that nothing hangs. Another stalls GetProxy inside the ending update, registers anew, then releases it and checks that the new subscriptions still deliver. One existing expectation probably needs loosening, because the identifier handler may report before the status has been read.